Formula, file and evaluation errors are turned into final Ukrainian or Russian text at the moment they are thrown, using whatever language is active then. If the user switches language afterwards, stored or displayed errors stay in the old language, and the model code has to know the interface language just to report a fault. Errors should keep what went wrong, plus the names, numbers and positions involved, and be put into words only when shown, in the language chosen at that point. The wording and the details each message carries should stay as they are.

Today every error site in the formula parser and evaluator calls Msg with a Ukrainian and a Russian string, and Msg picks one at the moment of the call. Message maps each ParseError kind to a const char*. Fail and FailName pass that text to FormulaError. FailName appends ": " and the unknown name. LeafValue builds the "not a valid number" text around the constant. Operation joins the failed operation with ", позиція N" when the node has a position. So the language is fixed into the exception text as soon as it is thrown, and this file includes model/language.h only to do that.

The cause is that an error carries only finished text. I want it to carry a MessageCode and its arguments, and be rendered later. errors.cpp is getting a TolvantaError that stores a Message, plus ErrorText(error, ukrainian), which renders that stored reason in either language. So this file should only say what happened. Message becomes Said and returns a MessageCode. FailName builds a FaultAt message whose arguments are the UnknownName code and the converted name. That matches how MathError now wraps its code with a location. LeafValue throws ConvertError with InvalidConstant and the constant text. Operation returns a Message: OperationAt with the text and position when Pos is positive, and otherwise the plain text, probably through Message's conversion from a string. With that, the language include can go. I could have kept Msg and stored both strings in the exception. But that still bakes in two languages, keeps the model tied to language.h, and mixes wording into parser logic. One table of codes keeps all the wording in one place.

On the switch in Said: instead of a TooDeep case returning text and an empty string after the switch, TooDeep breaks and the function returns MessageCode::TooDeep. That keeps the switch exhaustive for compiler warnings. Any out-of-range kind now maps to TooDeep rather than to an empty message, which seems acceptable. Nested messages matter too. FaultAt takes a Message as an argument, and OperationAt's result feeds into MathError's location. So the renderer must render sub-messages recursively in the same language, not fall back to Ukrainian. The std::runtime_error base still gets Ukrainian text for what(), so any caller that shows what() directly should probably move to ErrorText.

Other places change the same way. The block compiler throws the same InvalidConstant message. The evaluation file reader and writer switch Damaged and Reader::Fail to codes such as FileEndsEarly and NotFinite, and FileDamaged wraps the byte offset and the detail. The Monte Carlo messages for a correlation matrix that is not semidefinite, too few trials and adaptive non-convergence become codes with arguments. The code enum and both language tables must hold every wording used here, with placeholders in the same order as the arguments are passed. Anything that displays errors to the user needs a look to see that it goes through ErrorText with the current language.

A test should throw each ParseError kind and check the rendered text in both languages. It should check that an unknown name renders as the message, a colon and the name, with the position, start and length kept. An invalid constant should render with its quoted text. A math fault with a positioned node should render the operation and ", позиція N" or ", позиция N", and one without a position should render the bare operation. Rendering the same stored error twice, once per language, should give both wordings from a single exception object.